If someone hand-edits the settings file and gives FGCOLOR or BGCOLOR a value with a high byte set, such as FGCOLOR=-1, the clock does not draw the intended colour. The system's drawing reads such a value as a palette index or as no colour at all. A stored colour should always draw as its red, green and blue parts, whatever sits in the top byte. Hand-edited files are common enough that the clock should not misdraw because of them.

A COLORREF is laid out as 0x00BBGGRR, and the system's drawing gives meaning to the top byte. When the settings file holds a negative number, such as FGCOLOR=-1, that byte is non-zero. The colour then turns into a palette-relative value or an invalid one, so the tick marks and background do not come out as the red, green and blue the number encodes.

I want to fix this at the point where a stored colour becomes a drawn one, not where the file is read. That keeps the stored value untouched. The file already has IntervalInEffect, which maps a raw interval to the one actually used. A matching constexpr helper for colours fits that pattern: it returns the stored value masked to its low 24 bits. Only the high byte gets dropped, so every colour in the normal 0 to 0xFFFFFF range passes through unchanged. Rejecting the value or falling back to a default would throw away the red, green and blue the user wrote, so I prefer masking. I still need to find every place the foreground and background colours reach a brush or pen, probably in the view's tick painting, and route each one through the helper.

The existing TickDrawsTheStoredColours test becomes table-driven. The first row keeps the plain case: FGCOLOR=255 and BGCOLOR=16711680 give a blue background and a red first tick mark. A second row covers negatives. FGCOLOR=-1 should draw a white mark. BGCOLOR=-16776961, which is 0xFF0000FF, should draw a red background. Each row streams its colour text on failure so the failing row is easy to spot.